Everything the modelling library offers lives in one `nec` namespace: checks, measured sweeps, tuning, studies and design settings alike. This makes it hard to see which part of the library a caller depends on. The library is being split into namespaces by concern. The GUI's check results view, the main window, and the result writer need to follow that split and still build, with no change in behaviour.

Right now `CheckResults` takes its summaries as `nec::CheckSummary` and its sweeps as `nec::MeasuredSweep`. `showMeasured` takes `nec::CheckSettings` and `nec::Goals`, and `showTuned` takes `nec::TuneResult` and `nec::TuneSettings`. Once the library moves these into `check`, `measure`, `design` and `tune`, none of those names resolve. The fix is to spell out the new namespace on each type, in both the source and its header. The stored `m_summary` reference changes to `check::CheckSummary` as well. I am avoiding a using-directive or a blanket `nec` alias. Either would hide the very dependency the split is meant to expose, and once several namespaces are pulled in it could make names ambiguous.

The same renaming runs through the main window's members and accessors. That covers `study::Study`, `design::Design`, and `tune::TuneResult`. The result writer's free-function calls also change, such as `tune::tunedTable` and `measure::measuredSentences`. The bodies stay as they are: the verdict is still shown from the optional summary, and each plot is still refreshed with `settings.z0Ohms`. Any other callers still need a look. No new behaviour needs tests. A clean build, plus the existing tests for the verdict and the CSV columns passing unchanged, is what pins this down.